Replies built in mapped usbfs buffers currently leave their owning handle and travel as raw message pointers. freeMessage then has to find their release hook in a process-wide table keyed by address. Ownership should instead stay with the handle the whole way: through the queues, the reply sink, the transmit turn and the drain on removal. Each message, plain or mapped, should then be released exactly once through the hook chosen by whoever built it. The request tests catch replies instead of sending them, so they must hold and release replies the same way. No test should rely on raw frees.

Today the request tests hook the reply path with catchReply, which takes a raw MessageHeader*. It stores the reply in a vector of Caught pairs, connection id and pointer, guarded by gCaughtMu. TearDown walks that vector and calls freeMessage on each reply before clearing it. This happens while the engine still exists, because mapped replies go back to its buffers. The zero-copy fixture's releaseReply erases the matching entry and then calls freeMessage itself. The mapped-buffer test then checks that messagesWithReleaser() has dropped back to zero.

All of that depends on freeMessage being able to route a hooked message back through its hook via the table. The message layer is dropping that table and messagesWithReleaser. freeMessage becomes the release for plain blocks only, and sinks such as ConnectionList::sendMessage take a MessagePtr by value. If the test kept calling freeMessage on a reply that lives in a mapped buffer, it would treat mapped storage as a plain block. Its sink signature would also no longer match what the engine hands over. So the test has to take the handle and keep it.

I'll store owning entries: a connection id plus a MessagePtr. I'll keep Caught as a non-owning view of one of them. Many tests read first.reply, call statusAt and messagePayload on it, and pass it to releaseReply, and I don't want to touch all of them. The wait helper returns a view built from the stored handle's get(), and the counting helper's lambda switches to the owning type. I won't use release() to turn a caught reply back into a raw pointer. That is exactly the raw path being retired, and the handle already knows how to free itself. TearDown becomes just gCaught.clear(). The handles' destructors run the hooks there, still under the lock and still before unmanage(), so mapped replies still return while the engine exists.

In releaseReply, the entry must give up its handle before the erase, so the release happens once and through the reply's own hook. I'll declare the local handle before the MutexLock. Locals are destroyed in reverse order, so the lock is dropped first and the hook runs outside gCaughtMu, as it would on the transmit thread. If no entry matches, the view was stale or already released. An ASSERT_TRUE on the moved-out handle reports that instead of silently doing nothing, which a freeMessage on a dangling pointer could not. The messagesWithReleaser expectation goes away along with the function. The port requests test's own catchReply needs the same treatment.

What still has to hold, and what the zero-copy test keeps pinning down, is the observable effect. After releaseReply, the endpoint's next, smaller transfer takes the same mapping, and the unwritten part reaches the client as zeros. The new fifo test in the message tests covers the exactly-once release count for queued handles.